The trailing comments on the JobInfo fields start in different columns. The other fields line up, but the comment after waitingForNetwork sits further right. This makes the struct harder to scan and clashes with the formatter. The comments should start in one column, with no change in behaviour.

In JobInfo the comments after httpStatus, receivedBytes, totalBytes, speed and savePath share one column. The comment after waitingForNetwork is pushed further right because that declaration is longer. The block reads as ragged, and a formatter that aligns trailing comments would probably move them anyway. I am moving the shorter fields' comments out to the waitingForNetwork column. Shortening or rewording the longer comment to fit would lose meaning, and aligning to the widest line is what the formatter does. sourceUrl has no comment and stays as it is.

This is whitespace only. No field, default or comment text changes, so there is nothing to test beyond a clean build. The same alignment applies to KeptPart, to the member block that holds kept_ and resume_, and to a long ternary in FailureReason that now wraps. Those get the same treatment so that a formatter run produces no diffs.